The benchmark that times opening a media file in the converter dialog no longer measures anything real. Opening now keeps going in the event loop after the open call returns, so the timing stops too early. The benchmark also reaches into the dialog's private members. It should time the whole opening, as a user sees it, through a supported interface.

Right now the loop takes t0, calls OpenChosenMedia, takes t1, and then checks the result by reading d.m_nClipCount. Before the next run it calls d.ClosePreview(). The dialog has changed. Measuring the length happens on a worker thread, and cueing the preview happens on GStreamer's threads. Both answer with posted events, so OpenChosenMedia returns while the opening is still under way. Timing only the call would leave out most of the work, and the clip count could still be zero when I check it. So after the call I spin QApplication::processEvents with WaitForMoreEvents until StateForTests().opening is false, and only then take t1. WaitForMoreEvents keeps the wait from busy-looping.

The private member reads go away too. The clip count now comes from StateForTests().clipCount, the copy of run state that exists for tests. I still need to check whether ClosePreview is still reachable from here. For the teardown I plan to call veltrano::test::DropPreviewPlayer(), which is probably a test helper declared alongside the preview player, followed by one processEvents. That should start each run without a preview, so every run pays the same opening cost. The first run is still left out of the `later` figures. I also need to confirm that the wait loop ends if an opening fails: `opening` has to go false whether or not it succeeds. Otherwise a broken file would hang the benchmark instead of reaching the "did not open" check.